WindowRegistry holds one all-purpose application context object and reaches through it for everything it needs: logging, the user prompt, view colours, the save directory, frequency and reloading settings. Child views and dialogs are also built from that same object, so every piece depends on the whole of it even when it needs only one part. I want the registry and the windows it creates to depend only on the logging, settings-storage and view-configuration services they actually use. Behaviour must stay the same, including the quiet no-op when no services are attached, and each piece should become easier to follow and to test on its own.

Right now the command-handler part of WindowRegistry guards PickColor on m_cmn, reads and writes colours through m_cmn->GetColor and SetColor, and builds UnitSelectDialog, UnitInfoDialog::Run and ClockDialog::Run with the expression "m_cmn ? m_cmn->GetPrompt() : nullptr". That conditional prompt lookup appears three times in this file, while the registry's other source files call m_cmn->GetPrompt() directly. The cause is AppContext: it bundles log, settings store and view configuration behind one interface. Nothing can receive just one of those services.

My plan is to give the registry an m_services holder with separate log, store and conf members. Colour access then goes through m_services->conf, and a small Prompt() helper returns m_services->log.GetPrompt(), or nullptr when there are no services. I prefer one helper over copying the null check into each lambda. It keeps the UnitSelectDialog, UnitInfoDialog and ClockDialog call sites to one line each, and it keeps the rule "no services means no prompt" in a single place. I am not passing the whole holder down to views and dialogs, since that would only rebuild AppContext under a new name. LineWindow, DumpWindow and MonitorWindow will take a ViewConf and a Log, and CaptureReader will take the store and the log. The include of core/AppContext.h is replaced by Log.h, SettingsStore.h and ViewConf.h in every registry source file.

The same work reaches beyond this file. StartMonitoring and StartRetrieval switch to store.Load(), and CardRunDialog receives the log. StatusBarTexts reads frequency from the store. DumpWindow takes its scroll step from the SettingsStore::kFileRecords constant and no longer asks the context. Every entry point that returned early on a null m_cmn must return early on a null m_services in the same way. PickColor still returns before opening the colour dialog when there are no services, and the selection handler still refuses to run unless the state is kMonitorIdle.

For tests, I want a registry with no services to ignore PickColor and to pass a null prompt to the unit dialogs. With services attached, a chosen colour must be written to conf under the matching ViewColor, and every slot's view must get SetCodes again. If the colour dialog is cancelled, conf must stay unchanged.